Reducing a big bilevel TIFF page for display decodes a whole strip at once. A page stored in a single strip therefore needs a page-sized buffer. Separately, a thumbnail worker finishing its work throws away what is known of the file, when it should only close its own handle. Memory use should stay bounded whatever the strip layout. The reduction should be tunable so both decode paths can be tested.

Today the header offers only forgetTiffFile. It closes the kept handle and, going by the new wording, is meant to forget everything known about the file before the file is replaced. PageThumbLoader calls it when a worker thread finishes, which throws away more than the thread's own handle. I'll split the two. releaseTiffFile closes only this thread's handle, and the thumbnail loader switches to it. forgetTiffFile keeps the full reset for replacement.

For the reduced read, strips up to a limit get decoded whole. Anything larger is decoded a row at a time, so a one-strip page never needs a page-sized buffer. The limit is an atomic defaulting to 4 MiB, set through setWholeStripLimit. Tests can pass 0 to force the row path and must restore the default afterwards. The test should check every layout: one strip and many, G3, G4 and uncompressed, under both limits. It should cover several reduction factors, a width ending mid-byte, and solid ink, and each result must equal the box average.